When the archive's writer and the synchronisation job store into the same Postgres tables through driver objects of their own, each keeps its own idea of an archive's newest row. A break can then be recorded over seconds the other object has already filled. Separately, a transaction whose commit went through but got no answer is sent again, and this can store the same break twice. Breaks should be recorded only over seconds that no object stored, and each hole should get exactly one break, including on tables created by older builds.

Today `Prefetch` loads the newest stamps per archive into `newest_`. `Row` then derives breaks from that cache alone. `Insert` does a plain `unnest` insert into `kelda_break`. The cache is per object, so when another object has stored later rows, `Row` sees a gap that is not there and emits a break. A retried transaction also re-inserts every break it carries, and nothing in `kelda_break` stops a duplicate.

I don't want to query `kelda_record` for every row. Breaks are rare, so the store path can keep using the cache. Only when it produces breaks does it roll back, ask the table for the real `max(t)` of just the suspect archives, and recompute. I'm adding `Refresh(arcs)` for that step. It sends one grouped `SELECT archive_id, max(t) ... WHERE archive_id = ANY($1::bigint[])` and raises the committed stamp for each archive it gets back. An archive with no rows returns no tuple and keeps what it had. The caller side also has to change: the row loop gets factored out and run twice. The schema setup gets a unique index on (archive_id, begin_t, end_t).

For `Insert`, `ON CONFLICT DO NOTHING` only helps where that index exists. The index creation is only logged if it fails, and an older table holding a break twice probably cannot take it. So I also filter with `NOT EXISTS` against existing rows. That covers keyless tables, and the conflict clause covers concurrent inserts where the key exists. A test should have a writer and a sync job interleave on one archive and check that a break appears only over a true hole. It should also check that copied rows close an existing hole without recording a new break.